The PDF form of the report lays long tables out badly. A table a row or two longer than a page gets cut into full pages followed by a stub, so a page can hold just a row and the total. Rows whose cells wrap are counted like one-line rows, so the parts overflow their pages. Names or locations with very long words, or cells that never wrap, run off the page's edge. Each table should split into parts of about equal size that really fit a page, and every long text should stay within the page.

Today ArrangeForPdfPages cuts any table of the page's width that has more than kPdfRowsPerPage rows into tables of exactly that many rows. Each further part goes on a page of its own under a copy of the head. The last part takes whatever is left over, so 26 rows become 25 and 1. Every row counts as one line, and cells with long words or the nowrap attribute are left to overflow. The existing test expects 60 rows to become 25, 25, 10. The new rule should give three parts of 20.

I'll work out the number of parts from the total, then share the rows out evenly, giving the earlier parts the one row extra: 27 rows become 14 and 13. That is better than filling pages greedily, because greedy filling is what leaves the stub. A wrapping row has to count for more, and I can estimate how much without the converter's layout. The column of the longest texts gets what kPdfPageCharacters leave after the other columns. Each other column is as wide as its longest word, capped at kPdfLongWord, plus kPdfCellPadding. Each further line counts for 7/10 of a row. A table cut this way whose rows wrap should start a page. A heading's keep block must also keep the page break before the element ahead of the headings.

For overflow, a cell with a word longer than kPdfLongWord, or nowrap with more than kPdfLongLine characters, gets kPdfLongTextClass. The PDF style sheet then lets it break, within a word where it must, so the stylesheet size test changes. Tests should pin down the part sizes for 25, 26, 27 and 50 rows and for rows of 680 characters. They should also check, in a real PDF, that 200-character names without spaces stay on the page and that text prints at its normal size.